The server's connection code mixes two jobs: driving sockets, and the line protocol itself. Building the S1–S4 messages, computing the S4 figures, the answer and player record types, and reading the P1 name line and answer lines out of received bytes all live beside the socket handling. Tests of message bytes therefore pull in the socket layer, and nothing else can reuse the protocol code. I want the protocol's bytes and line parsing to stand on their own, usable and testable without a socket, with every message and limit staying byte for byte as today.

Today this header declares everything about the protocol next to the connection classes. That covers the bounds kMaxNameBytes (1024, CR LF not counted) and kMaxAnswerBytes (4096), the Response, PlayerRecord and RoundTotals types, roundTotals, and the builders settingsMessage, questionMessage, resultLineBlock, roundSummaryBlock and blankLine. The source file defines these with small helpers. appendLine adds CR LF, and averageText turns an infinity into the largest finite float with its sign and formats to 4 significant digits through formatGcvt, which writes NaN as 0. PendingHandshake keeps its own text_ buffer and name_. On each receive it searches for CR LF starting one byte before the new data, so a CR at the end of one chunk still pairs with an LF at the start of the next. ClientConnection keeps the answer bytes in received_.

The trouble is that none of the message code needs a socket, yet anyone who wants it has to include the connection header and with it socket.h. The message-bytes test does exactly that. I could move the builders into their own source file under the server directory. But the line reading would stay tangled into poll and the answer path, and the protocol would still be tied to the server. I'd rather give the protocol a layer of its own: a shared wire header for the bounds the messages impose, and a server-side header with the message builders, the record types and roundTotals. Name and answer parsing become small stateful readers. A reader object is the right form rather than a free function because the state carried between receives, the partial line and the CR that may split across chunks, has to live somewhere. Putting it in the reader means that logic is written once and can be tested by feeding bytes directly.

This header then keeps only what is about a connection: kMaxOutboxBytes, kHandshakeTimeoutMs, HandshakeResult, PendingHandshake and ClientConnection. It includes the new server-side header so existing users of PlayerRecord and the builders still compile. PendingHandshake holds a NameReader, and name() forwards to it. ClientConnection holds an AnswerReader. received() now returns a std::string by value, since the reader owns the bytes and may not hand out a stable reference. I need to check callers that keep a reference or pointer to the result, and re-check every other caller. The file comment should say that the messages are built and read elsewhere and that sends still never block.

In the source file, roundTotals, the builders and their helpers go away along with the cmath, limits and number_format includes. poll shrinks to feeding the reader. The message test moves beside the new header, includes it, and points to the loopback test for the conversation over real sockets. The test fake server is being moved onto a loopback helper as well, which fits the same goal of keeping the wire code free of server sockets.

Tests should pin down the exact bytes of S1, S2, S3 and S4. That includes an empty correct answer going out as an empty line and not a NUL, NaN averages as 0, and infinite sums clamped with sign. The S4 figures need the last round kept separate from all rounds, and 0/0 averages included. For the readers, the tests should feed one byte at a time, end a chunk on the CR of CR LF, and check that the name and answer bounds are enforced just as before.